Several test files each carry their own copy of the same frame-reading helper: read the window's pixels, check the width and height, and return them. A trophy test also has its own PNG loader and pixel struct. The tests should share one frame-and-picture representation so each check lives in one place.

In this test, `frame()` calls `platform::readFrame` into a local vector with width and height variables. It expects the call to succeed and the size to be `kWidth` by `kHeight`, then returns the vector. The same body appears in at least two other fixtures, and one of them hard-codes 320 and 200. The trophy test defines its own `Rgba` struct and an SDL_image loader. Since the shared support header now provides a `Pixels` type, an `expectFrame(w, h)` check and a `grabFrame`, I make `frame()` a one-line wrapper that returns `expectFrame(kWidth, kHeight).rgba`.

I keep `frame()` itself and don't switch callers to `Pixels`, so the fixtures and `Fan` code that index plain `uint32_t` vectors stay as they are. The expectations must not get weaker: a failed read or a wrong size should still show up as a non-fatal failure inside `expectFrame`, and that needs checking. The other fixtures wrap `expectFrame` the same way, and the backdrop test and `framesearch::findColour` move over to the shared type at the same time.